The command-line tool can list tables, games and statistics as text. It cannot produce the printed reports that the GUI draws, such as the league table viewer's Print and the results report. Users want two-word commands, "report table" and "report results", that write a PDF file given with --pdf. These must run without a display, and they must come out the same everywhere. "help report table" should describe the command. A bare "report" should say which second words it takes, not call it an unknown command. Commands that draw nothing should keep running without any graphics.

Today `run` takes `line.command` from `splitCommandLine` as a single word and looks it up with `findCommand`. A command named "report table" can never be found that way: "report" is taken as the command and "table" is left as the first element of `line.rest`. The help path has the same limit. It only looks at `line.rest.first()`, so "help report table" falls back to the program help. A bare "report" goes to the unknown-command branch and gets a `Names::closest` suggestion. That is misleading when "report" is in fact the first word of real commands.

I'd rather not teach `splitCommandLine` about multi-word commands. It is shared, and it only knows the option specs. Instead I'll add a small helper that merges the command word with the first rest word, and only under three conditions. The first word must not already be a command. The rest must be non-empty. The next word must not start with "--". The merge happens only if the joined name is in the table. This keeps every existing single-word command unchanged: "table" stays "table" even when a positional word follows it. The "--" check keeps an option from being swallowed into a name. I run the same helper on the help topic. I take `rest.value(0)` so that an empty rest yields an empty topic and `findCommand` returns null rather than failing.

For a bare or wrong first word, I look through `commands()` for names that start with the word plus a space. If any exist, I throw a UsageError listing the second words ("report needs one of: …") before trying the closest-name suggestion. Then the nearest-match logic only applies to words that really are unknown.

Drawing a report into a PDF needs a QGuiApplication. `main` has to decide which application to build before `run` is called. So I expose a `drawsPages(arguments)` that splits the command line, joins the two words the same way, and reads a new `drawsPages` field on Command. `main` then creates a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. Otherwise it keeps QCoreApplication, so the text commands still need no graphics. `drawsPages` calls `splitCommandLine`, which may throw on a bad command line. I need to check whether it does, because `main` calls it outside `run`'s try block. The two new commands go at the end of the `commands()` table so the help lists them after export. `reportTableCommand` sets `drawsPages`, and I'd expect `reportResultsCommand` to do the same.

Tests should cover several cases. "report table --pdf file" resolves and writes a PDF whose lines and colours match the viewer's print; the shared `lineStarting` and `coarseColour` helpers in the PDF test support make this easier. "help report table" prints that command's help. "report" alone fails with the "needs one of" message naming both second words. "report --pdf x" is not joined. An ordinary command followed by a positional word still resolves as before. `drawsPages` is true only for the report commands.